When a document's header is rewritten, its old lines have to be cleared and the new rows written. Today those two steps cannot share one transaction with the row writes. If a row fails, the old lines may already be gone. Clearing the old lines and writing the new rows should commit together or not at all.

Today `TargetSet::apply` returns 0 right away when `has_changes()` is false. Otherwise it posts each unposted live row and calls `apply_rows`, which opens one transaction and writes the cached changes. On the first failure it hands the error to `sink` and rolls back, leaving the changes pending. A caller that must first delete a document's old lines has no way to put that statement inside this transaction. Running it separately, before `apply`, loses atomicity. I could let callers pass in a transaction, but that would expose transaction handling, and the class keeps it inside `Connection`'s impl. Instead I'll accept a list of SQL statements that run first in the same transaction. The parameter defaults to empty, so existing callers of `apply` are unaffected.

The early return must now also require `antes` to be empty, because statements with no row changes still have to run. Each statement is prepared on the transaction, counted in `stats_.executes`, and executed without parameters. A Firebird exception from one of them should go through `fb::rethrow` rather than the per-row sink. Whether that path still leaves the transaction rolled back needs a look at the surrounding try. A test should pin down three cases. A failing row must leave the ante's effects undone. A successful apply must commit both. Antes with no changed rows must still execute.